The UI test helpers that act like a person have no way to pick an item from a drop-down list, so tests of screens with combo boxes cannot drive them from the keyboard as a user would. There are also two flaky cases. Clicks and typing can land on a window that is not in front, and cell clicks can miss because the grid has not finished laying out. Tests should act only on what a person could actually reach and see.

Today `reachable` checks only that the widget is there and enabled. It does not check whether its window is the active one, so keys can go to a window a person would not be typing into. Making the window active inside `reachable`, and waiting up to a second for it, covers every helper that calls it. If activation fails I only warn. Failing outright would break tests on platforms where activation is unreliable. In `cellAction`, `scrollTo` and `visualRect` can run against stale geometry, for example after a header changes its minimum height and the grid re-lays its heading row. Processing events before scrolling and again after it lets the rect reflect what is really on screen.

For combo boxes I want keyboard selection, not `setCurrentIndex`, so that the list reports the pick as activated the way real use does. Typed letters search starting from the item after the current one, and a pause longer than `keyboardInputInterval` starts a fresh search. So I try up to three times, waiting between tries, until `currentText` matches. I return false straight away when `findText` finds no such item. The declaration and its comment go in the header next to `typeInto`. A test should pin down three things: picking an item that appears after the current one, picking one that appears before it, and rejecting a missing item.